When a map's files are spelled with lower-case or mixed-case extensions, such as "town.mif", batch runs handle them poorly. The output name always ends in ".MIF" whatever the input used. Outputs whose names differ only in the case of the extension are not reported as clashing, even though they can be one file. The up-front checks and the conversions each look for files on their own, so they can disagree about which spelling of a map exists. The run should settle each folder's contents once, and use that view for naming, clash checks, sizing and converting alike.

Today Run builds each job's output name with OutputNameFor, which appends a fixed ".MIF" to the base name and suffix. Then FindOutputClash, FindLogClash, MapInputSizes and finally RunMaps each work out the map's real file names separately. FindOutputClash calls ResolveExtensionCase on the inputs only, and compares the outputs by FileKey alone. So "a.mif" as an input yields "a.rot.MIF" as its output. Two outputs spelled "x.MIF" and "x.mif" pass as distinct. And because every step goes back to the disk, the plan can see a different spelling than the conversion does if a folder changes mid-run.

I want one folder view for the whole run, owned by Run. I create it before the try block so it outlives argument checking and reaches the log check, the size pass and RunMaps. Each of those functions takes it by reference. I prefer this to a process-wide cache because its lifetime is exactly one run and a test can build a fresh one. Letting each helper keep its own cache would bring back the disagreement I am removing. OutputNameFor then takes its extension from the .MIF that DeriveMapFileNames finds through the view. FindOutputClash keys both readers and writers by FileKey and by CaseFreeName, so spellings that differ in extension case collide.

RunMaps runs jobs on several threads over the same view, so the listing type probably has to guard its cache; that needs a look. Tests should pin down that a lower-case input gives a lower-case output extension. They should check that two maps whose outputs differ only in extension case are reported as a clash, and that an output matching another map's input in a different case is caught. They should also confirm that where both "town.mif" and "town.MIF" exist, the plan and the conversion pick the same file.